The delay lines' per-sample code runs only on the x86-64 baseline (SSE2). On processors that have AVX2 and FMA, the engine should use that wider set by default. Tests and benchmarks need to be able to pick either set and compare them. The fused path rounds differently, so the tests that demand bit-exact results must still run on the baseline. The wider path must also be shown to stay within the engine's rounding rules, and to be taken only where the processor supports it.

Today TickPair and TickPairAndOne go through a private static TickLines on DelayVoice, which always uses fe::ProcessPair. I plan to move TickLines and its Companion struct out of the class and into an anonymous namespace. There it becomes a template on kWide and picks fe::ProcessPairWide or fe::ProcessPair. The header gains the LineIsa enum plus WideLineIsaAvailable, ActiveLineIsa and SelectLineIsa. I am using a global switch for all voices, probably kept in an atomic, because the choice is global and is never made while audio runs. A per-voice flag would spread through every call.

The wider set fuses multiply-adds, and the compiler fuses the lanes' and the single line's arithmetic in different places. That means PairedTicksEqualSeparateTicksBitForBit can only hold bit for bit on the baseline. That test should force kBaseline and put the previous set back in a destructor, so a failed assertion cannot leave the global changed for later tests. The reference-hash suite likewise has to render on the baseline, since its stored hashes came from there. The variant-judging test should also select the baseline, so a variant differs only in what it claims to change.

A new test has to pin down the selection itself. Asking for kWide must return and activate kWide exactly when WideLineIsaAvailable, and kBaseline otherwise. Going back to kBaseline must then stick, and the test should restore the set it found. A separate reference test should run on kWide when it is available and skip otherwise. It must pass the rounding rules, and it must show a nonzero largest difference so that it proves the wide code actually ran.